If the program crashes after I grade an item that arrived from another computer during that session, the next start loses the grade. The item has to come back first and then my grade on top of it. Changes made here must not be silently dropped because they depend on changes from elsewhere.

Right now apply_own_leftovers replays this computer's own log at open. When apply_record returns outcome::wait, it breaks out of the loop. sync_open then calls continue_after(g.own_applied) and adopt_unknown, and only after that runs sync_apply for the other logs. So a grade of an item that arrived from elsewhere waits for that item and is never retried. Worse, later appends probably reuse the sequence numbers after own_applied. I want apply_own_leftovers to return whether it got through the whole log. Past a wait it should keep reading instead of breaking, so latest_stamp still covers every record, but it should skip applying them. In sync_open I then run sync_apply and, if the first pass stopped short, call apply_own_leftovers a second time. continue_after and adopt_unknown move to after that second pass, because any append moves own_applied on. If the second pass still waits, I write a warning to the log rather than failing the open.

Two records in a row that depend on each other must not skip ahead, so once whole turns false no later record is applied or counted, and own_applied stays at the last good one. Calling twice is fine because records at or below own_applied are skipped. A test should grade an item delivered mid-session, then discard and close without saving, reopen, and expect the same database image as before the crash.